When the critical-circle analysis cannot produce a factor at the input averages, it reports a misleading overflow error. It also ignores the run's chosen thread count and always uses every hardware thread. The failure should say why no factor was found, and the sensitivity computation should run with the same settings as the rest of the analysis.

Today CriticalCircleFactorAtMeans takes only the fields and a NumberLocale. It throws RunTimeError(ErrorCode::Overflow) in two cases: when CheckInputs rejects the inputs, and when FindCircle returns no circle. Neither case is an overflow. The function also picks its own thread count from std::thread::hardware_concurrency. The real reason is already available. In the first case the message field holds the text, and in the second FoundCircle carries a failure. So I'll throw NoFactorAtMeans with that text, built from fields.text(MessageField) or found.failure. I'll pass the whole AnalysisContext so that context.threads and context.locale come from the run.

This changes the factorAtMeans signature for every analysis, so PlaneFactorAtMeans changes too. SensitivityOf takes the context and reads its locale and progress from it. Each caller catches NoFactorAtMeans next to RunTimeError. Inside SensitivityOf a point on a curve that fails becomes nullopt. In AnalysisRun and in report painting the whole sensitivity is skipped. The report path builds a throwaway context. Tests should check that a circle input with no solution yields a nullopt curve point and not an aborted sensitivity, and that an invalid input at the means leaves the sensitivity empty.